When a settings record contains the same path more than once (for example after hand-editing), comparing two records gives wrong results. A duplicate entry that was removed or added goes unreported, and every occurrence in the earlier record is checked against only one entry in the later record. Comparisons should pair duplicate occurrences in order and report each mismatch, removal or addition.

Today `differences` builds a map from path to a single `const Setting*` for the after record. When a path repeats, each assignment overwrites the previous one, so only the last occurrence survives. Every before-occurrence of that path is then compared with that one value. The second loop uses a `std::set` of seen paths, so any after-occurrence whose path appeared in before at all is skipped. If before holds a path once and after holds it twice, the extra entry is never reported as added. If before holds it twice and after once, both before entries are checked against the single after entry and the extra one is never reported as removed.

I'll map each path to a vector of after-settings in record order, and count occurrences per path while walking before. The nth before-occurrence pairs with the nth after-occurrence. When n runs past the vector's size, that entry is reported with NOT_PRESENT as its new value. In the second pass, a per-path counter over after reports entries beyond the number seen in before as added. Paths with no duplicates behave exactly as they do now. Tests should cover a duplicate on either side, duplicates with differing values at each position, and unique paths staying unchanged.